Remembering digests or a fingerprint for every file makes the content store look up the file's folder by its path string each time. On large scans that is one hash look-up per file. The walk already numbers its folders, so the store should reuse that number and resolve each folder only once per scan.

Today the declaration in this header, like the interface it overrides, takes the folder as a plain std::string_view. The implementation's Told calls FolderId(path) for every remembered file, and Finish does the same per seen file via FolderOf(file.path). FileEntry already carries the walk's folder number, but nothing uses it. I'll carry both path and number in a small FileFolder value and change the Remember and RememberFingerprint overrides here to accept it, matching the base interface. The wrapping store that forwards calls and the digest pass's FolderOf need the same signature change, and RememberedFingerprints must pass the number along.

Inside the store, a vector indexed by the walk number caches id + 1, so 0 means not yet looked up. Number 0 means unknown and falls back to a look-up by path. The cache is cleared on close together with folderIds. Reusing a number across scans without clearing would map it to the wrong folder. Tests should check that files sharing a number land in one folder row. They should also check that number 0 still resolves by path.